The virtual printer reads many everyday ESC/POS commands but does not act on them. Barcodes, QR codes and PDF417 symbols do not appear on the receipt. Underline thickness, character spacing, left margin, print-area width, tab stops, code page and international set, reverse, upside-down and rotated printing, and ESC J feeds are also ignored. A host that turns on automatic status back with GS a never hears about a change of state. I want these to behave as on a real printer, so that receipts look right, symbols scan, and programs relying on status frames can be tested against the virtual printer.

Today the engine keeps only a few print modes: font size from GS !, justification, line spacing and Chinese mode. Each waiting glyph carries a plain on/off underline. `flushLine` takes only whether to feed an empty line, and `ink()` hands back a `QRgb` for colour paper. `setStatus` simply stores the new state. Status requests are answered inside `feed`, and nothing goes back to the host on its own. Commands the decoder recognises beyond these are logged, but probably change nothing on the paper. That is why a program that sets margins, tabs or a barcode prints something that looks nothing like a real receipt.

I want the state to live in the engine as members. `resetModes` puts them back to defaults: no underline, code page 0, no margins or area limit, no tab stops, a bar height of 162 dots with a module of 3, a QR module of 3 at level M, and PDF417 with no columns, rows or level chosen. ESC @ then clears everything consistently. Printers fix a line's justification, left margin, area and upside-down setting when its first character arrives, so I keep separate per-line copies set by a `startLine` step. Otherwise a command sent mid-line would reflow text that has already been placed. Underline becomes a thickness in dots, because ESC - selects 0, 1 or 2. A null glyph image can stand for a gap from a tab or a set print position, so those share the ordinary line layout. `flushLine` gains an optional advance in dots for ESC J, replacing the line's own height and spacing. The receipt should also become grayscale with on/off dots, since a head has no grey. That is why `ink()` turns into a `uchar`, and laying a line into the paper gets its own helper.

For status, I would rather not add a callback. `feed` already returns the bytes the host receives, so `setStatus` can return the automatic frame too. It returns nothing when GS a has enabled nothing or the state has not changed. The caller then writes that frame on the line of the job in progress. `statusFrame` gives the four bytes for the present state. The answer to requests moves out of `feed` into an `answer` helper, which keeps the decode loop short. I also add a beep count next to receipts and cuts.

There are several edge cases. A tab past the last stop or past the area width, and a margin plus area wider than the paper, both need limits. Barcode data may hold characters its symbology cannot encode. The two-dimensional symbols store their data across several GS ( k calls before a print call. A status change while no host has enabled anything must send nothing. Symbols must be drawn at whole-dot modules so that a reader can resolve them.

The text rendering elsewhere has to follow the move to grayscale. Glyph cells and bit images need to be produced in the same format and thresholded. The code-page table has to give way to a decoder that honours ESC t and ESC R. A test should print each barcode type and each two-dimensional symbol with fixed settings, then read the receipt back with zbarimg and expect the data, check digits included. Other tests should check that the status frames appear only when enabled and only on a change, and that ESC @ clears underline, margins and tabs.